In gcc mode, the adapter's preprocessing turns clang's output into cl-style `#line` directives. That suits cl, but not gcc-mode text that distcc's servers compile elsewhere. Those directives drop the GNU marker flags, so a system header's flag 3 is lost and its code raises warnings on the server. They also keep relative file names, so debug information names files by paths that mean nothing where the build ran. The text should keep clang's GNU line markers with their flags, and relative names should be made absolute from the working directory.

Today, `clLineDirectives` loops over the preprocessed text and passes each line to `appendLine`, which rewrites it into a cl `#line` form. Every preprocessing command also gets `/clang:-fuse-line-directives`, so clang writes `#line` rather than its GNU markers. For gcc mode that throws away the trailing flags, and flag 3 is what marks a system header. Without it, code from system headers gives warnings when distcc compiles the text remotely. The names also stay relative to a directory the remote compiler doesn't share, so debug info points nowhere.

I'll move the line loop into a template, `rewriteLines`, that takes a per-line appender. `clLineDirectives` keeps using `appendLine` through it, and a new `gnuLineMarkers` uses a marker rewriter. I prefer this to adding a gcc branch inside `appendLine`, because the two outputs differ in shape, not in detail. The rewriter only acts on lines of the form `# N "name"`. It reuses `readQuotedName`, so escapes are undone before the name is examined and done again when it is written back. It leaves a line alone if the name is empty, incomplete, a pseudo-file like `<built-in>`, or already absolute (starts with '/'). It strips leading `./` before joining the name with the directory. Everything after the closing quote, including the flags and any `\r`, is kept as it was.

Elsewhere, gcc mode must stop passing `-fuse-line-directives`. The adapter must look up the working directory and fail with a message if it can't get it. Tests should cover: a relative name and a `./` name getting the directory with flags and CRLF kept; absolute names, `<built-in>`, `#line` and `#pragma` lines passing through unchanged; and a name with escaped quotes coming back with its escapes intact.